Korvex is built around physical X11 pixels, but on a Wayland desktop it runs through XWayland without saying so, and users meet odd behaviour with no explanation. They should get a one-time notice about this when the window first opens. Separately, closing the window from somewhere other than the idle loop, such as after a selection, a translation or a dialog, should reliably end the program rather than leave it running.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 inline, under a comment that screen coordinates are physical X11 pixels everywhere. It then checks DISPLAY, shows the form and enters App.exec(). Nothing tells a Wayland user that Korvex depends on XWayland. Also, nothing visible here ties the form closing to the application quitting. So if the window closes from a selection, a translation or a dialog, the program's ending is probably left to the idle loop, which may never notice. I'm moving the pixel setup into a helper, UsePhysicalPixels, next to the Wayland logic, so that environment decisions live in one place. It has to run before the QApplication exists, and it should probably also pin the xcb platform. I'm connecting TFormOCR::Closed to TApplication::Quit so that any close path ends the event loop.

After Form.show() I call ShowWaylandNoticeOnce with the form's settings, so the "once" state persists. Tests should pin down a few things: the notice appears only in a Wayland session and never a second time, it stays silent offscreen, and closing the form from a dialog makes exec() return.